The source no longer matches one consistent formatting style. This header, like the files around it, mixes long lines that run past the width the rest of the code keeps to, trailing comments padded with several spaces, and wrapping that follows no single rule. Every time someone runs the formatter, the diff fills up with whitespace noise, and reviews get harder. I want this header brought in line with the project-wide style, together with the other sources, so that a formatter run leaves it untouched. Nothing about behaviour, layout of data or declarations should change.

Right now the header holds the simulation parameter struct, the gust generator, the flight state and the sim class, plus a ForceFunction alias for a std::function with a long parameter list. Several lines are wider than the others in the project: the float declarations for MOTORAUSFALLW through OBJEKTIV and for GRASHOEHE through MAX_FPS each sit on one long line, the GustGenerator fields wrap at a different spot than the style would put them, and the ForceFunction alias is aligned under the opening parenthesis, which pushes its continuation lines far to the right. Two trailing comments, on lastRuleTrapezoid and on restarts, are padded with three spaces before the slashes.

The neighbouring sources show the same drift: functions with braces on their own line, one-line if bodies split over two lines, enums packed several names per row, includes out of order. So the work is one consistent reformat across the code base, and this header is one piece of it. I want the result to be exactly what the formatter produces, so future runs are no-ops.

I could hand-tune the wrapping to keep related fields together, for example keeping OBJEKTIV next to ZOOMFAKTOR, but that fights the tool and would be undone on the next run. Better to accept the tool's choice: the two long float lines break after the last initializer that still fits, with the continuation aligned under the first field name; the GustGenerator list moves its break so base and output go together on the second line; and the ForceFunction alias breaks right after the opening parenthesis of the signature and indents the parameters one level, instead of aligning them under it. Trailing comments get a single space. Nothing else in the file moves.

The thing to be careful about is that this stays purely whitespace. Every default initializer has to keep its value and order: ZEITDEHNUNG = 1, K_TRAEGHEIT = 50, OBJEKTIV = 40, MAX_FPS = 100, base = 1 and the rest. The ForceFunction parameter types, references and const qualifiers must stay identical and in the same order, since every force function in the project has to match that signature. Member order in the structs must not change either, because layout may matter wherever these are copied or compared. In the other files the same rule holds: reordering includes is fine only if no header depends on include order, which I still need to check; splitting the SLOT macro calls one per line and unpacking the enums keeps explicit values such as MOD_NAME = 77 and HELI_SND_NAME = 78 as they are.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no logic is touched. The useful check to pin down is idempotence: running the formatter again over this header and the rest of the tree produces no further changes. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms the edit carries no hidden semantic change.